The time reward's effect is fired at a raw scene position worked out from the reward, while the shell is moving to firing named events at a scene object itself. The time reward should fire its effect at the reward's own object, the same way the other effect callers do.

Today TimeRewardAction::perform works out a coordinate with rewardPosition(m_reward) and passes it to the shell's fireEvent(fx, position). IShellApp is losing that position-based fireEvent. It will instead take its events from a shared shell-events base, and the shell functions fire them at a scene object or component. So this call has to move over. The medusa, kraken, spawner and level code is making the same move, and I'll follow their pattern. I take m_reward->asObject() and hand that object, the shell and the fx name to the shell helper, rather than computing a point here.

One behaviour shifts. When m_reward is null or has no scene object, the old code still fired at whatever rewardPosition returned. Now no effect fires at all, which matches the other callers. An empty fx or a missing shell still fires nothing, and the sound handling is untouched. I still need to check whether rewardPosition is used elsewhere in this file. A test should check three things: the effect lands at the reward object's place, nothing fires without an object or fx, and the sounds still play.